When a long path is shortened to fit a width, every folder after the leading one can be dropped, leaving just the file name. Entries from different short folders under one tree then all read "/data/.../name" and look identical. The file's own folder should always stay visible.

AbbreviatePath keeps the head (the path up to head_end) and takes the remainder as `rest`, which begins with a "/". It then moves `drop` forward one folder at a time while the remainder, plus the head's length plus 4, is still over `limit`. The loop also ends once the remainder fits, but otherwise it runs until `next` becomes npos, so in the worst case the remainder shrinks to "/name". That last step throws away the one folder that tells files apart. Instead of adding a later special case, I want the loop itself to stop earlier.

I find `own`, the "/" before the file's own folder, by searching backwards in `rest` from just before the "/name" tail. The loop then only goes on while `next <= own`. Because npos is larger than any `own`, this check also covers the end of the string. If `own` is 0, the file's own folder comes right after the head and there is nothing to drop, so I return early. When even "/folder/name" is over the limit, the result is allowed to stay longer than `n`. Tests should check that a deep path with a tight limit becomes head + "/.../folder/name", and that "/data/folder/name" comes back unchanged.